Opening a CSV that is not a regular file, such as a named pipe, should read everything the writer sends. A pipe reports no size, and a reader that trusts the file size probably stops early or reads nothing. The whole stream should be read to its end so that every row and field arrives intact. This matters for any workflow that streams data in through a pipe.

The CSV reader most likely sizes what it reads from the file's reported size. That works for regular files, but a FIFO has no size, so the read comes up short. I want it to keep reading until end of stream instead. A buffer that grows as it reads can end up with more spare room than the cell texts need. So when a sheet takes that buffer over as its text pool through adoptTextPool, it keeps the buffer only if the unshared texts use at least three quarters of it. Otherwise it copies just those texts into a fresh pool. Adopting the pool after the sheet already holds texts of its own is a logic error, so it throws.

The test creates a FIFO with mkfifo. A writer thread sends the bytes, because opening a pipe for writing blocks until a reader opens it. The thread is joined after openCsv returns. With 20000 rows, the data probably exceeds what a single pipe read delivers, which forces many reads. The test checks the row count and the last row, including the quoted unit field read back as mg/kg.